The fetch command's main routine is hard to follow. One long function runs whichever HTTP client was picked with --client (session, inet or the object client), collects that client's extra output fields, derives the body bytes and body text, and then writes the body file and the JSON answer. The client-specific handling should be separated cleanly from the shared output steps so each client's behaviour can be read and changed on its own. For every client the printed JSON and the --body-out file must stay exactly as they are today.

Today Fetch declares five locals up front: bodyBytes and bodyText as string_views, a Text page and a Bytes body that own what those views point into, plus a fields string. It also keeps a lambda `text` that turns an optional Text into JSON, using the empty text when the value is absent. A three-way branch on *client then fills all of these. For "session" it resets StatusText, RedirectLocation and BodyBytes, calls HttpSessionFetch, takes the text from the returned page and the bytes from o.BodyBytes. For the other two clients it makes sure Headers exists, calls HttpInetFetch (with PostBytes) or HttpObjectFetch (with Status set to 0), and cuts bodyText at the first zero byte. After the branch come the shared fields ResponseHeaders and ResponseCookies, then Cookies if it was set, then the body file and the JSON.

My plan is to move the branch into a free function, RunClient, that fills a small ClientAnswer struct holding page, body, the two views and the client-only fields string. The lambda becomes a plain function, JsonText, taking the CommonOptions explicitly so both RunClient and Fetch can use it. In the session branch I return early instead of keeping the old nested else, which leaves the Headers default and the zero-byte cut shared only by inet and object, exactly as now.

The trap here is lifetime. The views point into a.page, a.body or o.BodyBytes. If RunClient returned a ClientAnswer by value, moving the owned Text or Bytes could leave the views dangling, for example with a small-buffer string. So I construct the ClientAnswer in Fetch and pass it by reference, which keeps the owners in place for as long as Fetch uses the views. The same goes for o: RunClient takes RequestOptions by reference so that o.BodyBytes, and the response fields it fills, are still there when Fetch reads them. Moving a.fields out into a local string is fine, because no view refers to it.

Field order in the JSON must not change. The client-only fields come first: StatusText and RedirectLocation for session, Headers plus PostBytes for inet, Headers plus Status for the object client. Fetch then appends ResponseHeaders, ResponseCookies and the optional Cookies, just as before. The body file still gets the full bytes, while the JSON "body" still gets the text. For inet and the object client that text stops at the first zero byte, and for session it is the page text itself. Status is printed with std::to_string of the value the client wrote back. Nothing else in Fetch has to change; client selection and option parsing above this block stay as they are.

The other edits in this change, pulling letter-case, hex-digit and trimming helpers into a shared ASCII header, do not touch this file's logic. I only need to check that Field, JsonValue and WriteJsonValue still resolve where RunClient now lives, above Fetch in the same file.

A test should run fetch with each of the three clients against a known response and compare the stdout JSON byte for byte with what it is today, including field order and the empty text for absent headers. It should cover a body with an embedded zero byte, where --body-out gets every byte but the JSON body is truncated for inet and the object client. It should also check that Cookies appears only when it was supplied.